Two statements in the X clipboard thread code are laid out differently from the rest of the file. One is the early-return in the change waiter, the other is the call that dispatches the target-list query. They appear to run past the project's line-length limit, so a formatter check would flag them. They should be reflowed to match the house style, and behaviour must stay exactly the same.

In State::wait_for_change, the wait_for on the condition variable and its early return of std::nullopt sit together on one long line. The predicate lambda checks sequence against seen and also checks stopping. In XClipboardThread::targets, the run_on_thread call wraps its arguments so they align under the opening parenthesis. That pushes the continuation far to the right, with the fallback fail(std::string(kClipboardHeldByAnother)) at the end. Both look like lines the formatter would break differently under the configured column limit, probably clang-format.

I am only touching layout. The return goes onto its own indented line under the if. The run_on_thread arguments break right after the opening parenthesis and use a four-space continuation indent. The tokens, argument order, timeout kCallWait, false flag and fallback value stay identical, so no new test is needed beyond the existing suite passing. Running the formatter check over the file afterwards should show no remaining diffs.